The rock tests mostly restate the rock tables rather than check behaviour. They compare every size and variant against the same tables the code reads from: foot position, obstruction boxes, stone amount, the medium-rock marker offsets, and stand points. Any retuning of art, markers or blocking boxes therefore means editing tests that can only agree with themselves. The rock tests should keep checking what rocks do: marking, refilling, saving, and being picked from either side even when delayed. They should stop mirroring placement numbers. The tree, mystery and island tests are getting the same pruning.

Right now the rock test file has three tests that mostly echo data. EverySizeStandsOnItsFootWithItsStoneMarkerAndBlocks loops over every size up to ROCK_SIZES and every variant in kRockKinds. For each one it loads the image named in the table to get its width and height, then checks that the rock's x and y equal the foot point minus half the width and minus the height. It also checks that the remaining amount equals kRockKinds[size].amount, and that each new obstruction matches kRockBlocks entry for entry. MediumRocksFromVariantFiveUseTheLargeMarker hard-codes selectionOffsetX and selectionOffsetY of -20/2 for variant 4 and -28/3 for variant 5. StandPointsFollowTheSizeTableAndADelayedRockIsStillPicked goes through each size, clears CStone::choppable, drops a rock, delays chop only on size 3, and compares the returned x and y against kRockKinds[size].stand[side - 1].

The trouble is that most of these assertions restate the tables. If someone moves a blocking box or nudges a marker, the test fails even though nothing is broken. Fixing it means copying the new number into the test, which proves nothing. The hard-coded offsets are no better: they are a second copy of art tuning. These tests add upkeep and guard almost nothing, and the other test files are dropping the same kind of table mirrors, such as the tree blocks and markers, the mystery case table, and the reference fractal and region searches.

I'm removing the two placement and marker tests outright. There is nothing behavioural in them that the remaining tests don't already exercise through Rock(). The stand-point test does carry one real behaviour: FindRockCoords must still return a rock that has been marked and then had DelayChop called, and over repeated calls it must hand out both sides, so that seen[1] and seen[2] are both set after 40 calls. That part stays. I also keep the opening check that an empty list yields nullptr, and rename the test to match. The test now uses only a single size-3 rock, the one case that was delayed before. It drops the per-size loop and the coordinate comparisons against the stand table.

I considered a softer option: keep the loops but check only relations, such as the block lying inside the picture. But that still reaches into kRockKinds and kRockBlocks, and the point is that the tests should stop depending on those tables. Collapsing to one delayed rock keeps the meaningful edge case, a delayed rock still being chosen, without tying the test to layout numbers.

With nothing in this file reading kRockKinds, kRockBlocks or the stand entries any more, those tables may no longer need to be visible to tests. That needs a look, because other tests might still use them. The fixture still provides Rock(size, variant) and Remaining(), which the remaining tests use for marking, stardust refills and save/load, so those helpers stay. ROCK_SIZES may also now be unused here.

What should still be pinned is behaviour. Dropping marks a rock once and the button toggles the mark. Stardust refills only a worked rock. Saved rocks come back with their amounts, marks and work order. And a delayed rock is still picked, from both sides across repeated calls. The file should not assert where a given image sits in pixels.